Building the demo directory is a long job: it writes the travel-time and wavefront tables, the pictures of the Earth, and seismograms for every event. Until it finishes, the caller gets no signal at all. A front end or command-line tool should be able to show how far the build has got and what it is working on, so a slow build does not look frozen.

Right now buildDemoDirectory runs one long chain of && calls: writeSeismicTables, writePictures, the OV.MID and EQ.MID tunes, writeTexts, writeSettingsFile, writeStationDescriptions, and finally writeEvents over every planned event together. It returns the chain's result, so it only reports once at the very end. I want DemoOptions to carry an optional progress callback, called with the current step, the total step count and a short description. The fixed work splits into three stages, tables, pictures, and the small files grouped as one, and each planned event gets its own step, so the total is 3 plus events.size(). That means writeEvents is called once per event with a one-element vector rather than once with the whole list. I need to check it gives the same result as one bulk call, especially anything it writes that depends on the full list.

The step helper always returns true so it can sit inside the && chain and does nothing when no callback is set. The first failure still stops the build and returns false. A test should record the callbacks and check that the counts run from 1 up to the total, that the total matches, and that a build with no callback set still produces the same files.